The hook benchmark builds its scratch folder by hand. The folder is named after the process ID under the temporary folder, and the class removes it itself. A leftover folder from an earlier run whose process had the same ID makes the setup fail. Other benchmarks, fuzzers and tests each carry their own copy of this setup code, and each copy does it a little differently. Every scratch folder should get a fresh unique name and be cleaned up the same way, from one shared place.

Today `AgentFolder` joins `temp_directory_path()` with "stayloom-hook-bench-" and `getpid()`, then creates a "home" subfolder and symlinks "claude" to /bin/sh. Its destructor calls `remove_all`, and it deletes copying by hand. The name is predictable, so a folder left behind by a killed run whose process ID comes up again still holds the old "claude" link, and `create_symlink` probably fails on it. Nearby code already uses mkdtemp with error handling. The fuzzer, the proc and home fixtures' shared class, the trusted-tree test and the probe benchmark each have their own version of that, and this file has none.

Rather than paste a mkdtemp block in here too, I give `AgentFolder` a `stayloom::testing::TemporaryDirectory` member from "Support/TemporaryDirectory.hpp" and take every path from `folder_.path()`. The other call sites move to the same type; some of them pass a base folder such as /dev/shm or the test program's directory. Cleanup and the ban on copying probably now come with that member, so I drop the hand-written destructor and deleted copy operations. I check the helper's header to confirm it is non-copyable before relying on that. The `<unistd.h>` include was only there for `getpid`, so it goes.

`hookLine` must keep producing the same shell text: HOME and XDG_RUNTIME_DIR both point at the "home" subfolder, and the program path stays quoted. Only the line wrapping changes. To check it, I run the benchmark twice at once and once after a killed run, and confirm both setups succeed and no folder is left in the temporary folder afterwards.